When a locker block's fees change after its lockers already exist, the unsold lockers keep the old fee. They should take the new fee, and lockers already sold should keep the fee they were sold at. The person saving the block also gets no word of how many lockers the save touched. That count should be available to the caller without adding a new procedure parameter that every caller would have to pass.

Right now a procedure body gets a ProcedureCall. On success, StoredProc copies back only the out parameters and rowVersionAfter. A body that changes other rows has no place to report how many. For the block save, I want the body to return the number of locker rows whose fees it carried over. Making that an out parameter of the procedure would change the parameter list every caller already knows. So I'm giving ProcedureCall a small name-to-value map that the body fills with setAside. StoredProc::exec copies it into its own m_aside only when the call succeeds, and callers read it with aside(name).

exec has to clear the map at the start, so a call that fails does not leave figures from the one before. A name that was never set returns an invalid QVariant. The test helper should fall back to aside when no out parameter has that name. The tests should pin down a count of 4 when one locker of the block is sold and keeps its fee, and a count of 0 when the same save is repeated with no fee change.